When two runs rebuild the same table at the same time, the second one cannot get the scratch file beside the .tbl because the first still holds it. Today it quietly falls back to a nameless temporary file and then goes on to replace the table under the first run. It should instead fail the way creating a file that another opener holds fails, in the system's own words. It should still read the container first, so that a container that cannot be read is reported before the conflict.

Right now `CreateScratch` on Windows returns a null handle for two different reasons. One is that the path is a reparse point. The other is that the open with `FILE_SHARE_DELETE` and `CREATE_ALWAYS` fails. The caller can't tell these apart. A sharing violation means another live run holds the scratch file, because we share it for deletion only. In that case `TTableReplacement` treats it like a folder that allows no scratch file and writes to `CreateTemporary()` instead. Nothing then stops this run from replacing the table the other run is writing, and that is the problem.

I'll have `CreateScratch` return a small result, `TScratchFile`, that holds the file plus a `HeldByAnotherRun` flag. On Windows I set the flag only when `GetLastError()` is `ERROR_SHARING_VIOLATION` after the failed open. A reparse point still returns an empty result with the flag clear, so it keeps going to the temporary file. I also move the sharing comment down next to the open it describes. On the POSIX side, the flag is set when `flock` with `LOCK_NB` fails on a freshly created file, and when `TakeOver` sees `EWOULDBLOCK`. I could throw straight from `CreateScratch`, but that would fire before the container is walked. I want a container that cannot be read to be reported first. So the replacement records the flag, still writes to a temporary file, and throws at the start of `Install`.

The error has to match what the user already sees when the container itself is the table. `OpenTable` builds an `EFCreateError` from the absolute path and `SystemText(ERROR_SHARING_VIOLATION)` in two places. I'll move that into a new virtual `InUse(Path)` on `TFileSystem` and use it for those throws and for `Install`. The POSIX side supplies its own conflict text. The test file system forwards `InUse` to the system one. Its `CreateScratch` has to unwrap and rewrap `Scratch.File` so the fault injection keeps working, and it returns an empty result for its refusal faults. The interface comment saying null covers a live holder moves onto the new struct. The interface header will need `Failures.h` for `EFCreateError`.

The existing tests that call `CreateScratch` and expect a handle need `.File`. The live-run test should check that a second `CreateScratch` on a held scratch path gives no file and sets `HeldByAnotherRun`, and that the content stays "live". Once the holder is released, the next call should take the leftover over, emptied. I'd also like a replacement-level test. It should check that a held scratch makes `Install` throw the in-use error without touching the table.